When another program cuts a table while we have it open, a failed record read throws "Error on Read of file …" but leaves the current record and its saved copy damaged, and index maintenance relies on that copy. Appending onto a table that ends in a partial record also writes onto broken bytes. Failed reads should leave the current record intact, and such appends should be refused before anything is written.

Today ReadRecordAt without read-ahead reads straight into buffer_, so a short read leaves partial bytes there before it throws. With read-ahead, current_ may point into the window. A refill replaces that window, and when saved_valid_ is false the saved copy is simply *current_, so it is gone too. The fallback re-reads recno_ from a file that may already be cut. My plan is to read into a spare_ vector and swap it with buffer_ only after a full read. Before any refill, KeepCurrentInBuffer copies the shown record into buffer_, and MakeWritable can reuse that helper. The read_ahead_ calls Holds, Refill and At still need a look.

For appends, RequireAppendableTail accepts only nothing or a single 0x1A after the last whole record. It raises "Cannot append to %s: the file ends with a partial record", or "... ends inside its header". Append calls it first and writes nothing when it fails. The export can call it up front for each table it will append to. Tests should cover a short read in both modes, checking that recno, record and saved_record are unchanged. They should also check that appends onto a cut record, one non-mark byte, or a mark followed by more bytes leave the file byte-identical.